The exhaustive check only compares is_prime, one value at a time, against a sieve over every odd value below 2^32. The sweep does not test that way. It tests values in runs of 256 through test_run, and on some kernels it groups a run's values into lanes whose divisor bounds differ. That grouped path has never been checked across the whole range, so a lane-bound error there would go unnoticed. I want the check to also test every odd value in runs, with runs that mix small and large values, on every kernel with grouping on. Each kernel and way should report its own result.

Today check_segment sieves one segment of 2^16 values, using the odd numbers below 2^16. It then asks is_prime about each odd n, counts the primes the sieve finds, and prints the first three mismatches. sweep splits [from, to) into those segments, runs them on all threads with dynamic scheduling, and keeps a progress estimate weighted by the square root of each segment's start. main runs one sweep for "picked", or one per kernel that runs here, with that kernel forced and read back. Nothing in this path touches test_run, so the code the sweep actually uses, grouped or not, is only covered by whatever unit tests exist.

Calling test_run on 256 consecutive values would not be enough. Neighbouring values share almost the same square root, so every lane in a group would stop at nearly the same divisor. The failures I worry about come when bounds differ from lane to lane: a lane that must stop early while others continue, or a prime square decided only by its last divisor. So I pair segments. Segment first+s goes with segment last−s, and each run takes 128 values from the low one and 128 from the high one. Most runs then span small and large values, and the bounds inside them differ widely. The pairing also evens out the parallel work, since each task holds one cheap and one expensive segment. The progress estimate must then add work(last−s) to work(first+s), and work should take the absolute segment index rather than an offset from `from`.

I split the sieving into sieve_odd, which appends the odd values and their primality to vectors. check_segments sieves both partners, clipped to [from, to), and checks them either by is_prime or, when in_runs is set, by building runs and comparing test_run's verdicts. There are (last−first)/2+1 tasks. When the count of segments is odd, the middle one pairs with itself, so I sieve it only once when high equals low; otherwise its values would be tested twice and its primes counted twice. A single-segment range falls out the same way. Partial end segments make the two sides unequal in length. The run loop therefore goes to the larger size and takes up to 128 from each side, so some runs are shorter than 256 and some hold values from one side only.

The mismatch message can no longer say "is_prime(n) is". It becomes "n said to be prime / not prime", and the summary line gains ", in runs" so the two ways can be told apart.

In main, each kernel is swept twice. For the run sweep I save batch_kernel(kernel), force set_batch(kernel, 1), and restore it afterwards. Otherwise a kernel that by default tests one value at a time, because that is faster on this unit, would never exercise its grouped path across the range. For "picked" I leave the batch setting alone and sweep both ways, since that mode checks what is_prime picks by itself. The header comment needs to describe the two ways and the low/high runs.

Since a full sweep takes long, a unit test should pin down the runs a group can get wrong, on every kernel, grouped and ungrouped, against plain trial division. That means small primes up to 65,537 mixed with primes of every size from 2^22 upward, prime squares near 65,521² placed at group edges, a composite whose least factor is near the top of the table, runs shorter than a group, and one value repeated throughout. The exhaustive check should also be run over small from/to ranges to confirm that partial and self-paired segments are counted correctly.